The panel simulator can drop replies, truncate them, delay them, corrupt their CRC or replace them with exception 04. It cannot answer from a wrong bus address with an intact CRC, as another device on the bus would. That means we cannot check that the master notices and rejects such replies. I want a command-line probability for this fault, documented in the help text.

Today the command-line parser maps each fault option (--drop, --truncate, --delay, --exception, and others) to a probability field of FaultOptions through a table of name-to-parser entries, and the help text lists each one. The fault itself belongs in FaultInjector::Apply. There, a reply marked as MODBUS and at least 4 bytes long gets its address moved to the next one, wrapping 247 to 1. Its CRC is then re-sealed, so only the address check can catch it. Corrupting the CRC would not do, because --crc already covers that. Boot-loader acknowledgements carry no address and must keep their bytes.

In this file I add a --foreign entry that uses the same probability parser as the others, and a help line that says "247 then 1" and "good CRC". Tests should pin down the same length, address 1 for a request to 247, a matching CRC and an unchanged body. The positional FaultOptions initializers in the tests gain one field.